When the instance server cannot take in a waiting caller, for example because the process is out of file handles, the listening socket stays readable and the server spins, retrying accept in a busy loop and burning CPU. An aborted connection also makes it stop accepting for that round. The server should rest briefly on such failures and skip past aborted connections.

Right now AcceptCallers loops on accept4 and retries only on EINTR. Any other failure just returns, and the comment claims the notifier will call again. For EAGAIN that is true and harmless. For EMFILE or ENFILE, though, the pending connection stays queued, the listening socket stays readable, and the QSocketNotifier fires again at once. Accept fails the same way, so the event loop spins. ECONNABORTED is different: one peer gave up, but others may still be waiting, so returning there needlessly ends the batch. I'll treat it like EINTR and continue.

For any errno other than EAGAIN or EWOULDBLOCK I'll disable accepting_ and re-enable it with a QTimer::singleShot after kAcceptPauseMs (1000 ms). I'll parent the timer to accepting_, so if the server is torn down before the timer fires, the callback probably goes with it. I prefer this to closing and reopening the listener or reserving a spare descriptor, because it's small and needs no new state. The header needs the new PauseAccepting declaration, and the file needs the QTimer include. A test should exhaust descriptors, or simulate an accept failure, and check that the notifier is disabled and then re-enabled after the pause. It should also check that a normal EAGAIN leaves the notifier enabled.